The in-memory model run struct is called `zelm::ModelRun`. The desktop program also has its own `zelm::ModelRun`, which is a started child process. Zelmview's model room is to run the model in process alongside it, so the two meanings collide. The in-memory result needs a distinct name so both can coexist in one namespace.

Right now `simulate` returns a `ModelRun` struct holding the project as left by the run, the period table, an optional last pass, the report, the daily file, and the warning and error texts. ZelmProgram only reads and writes the files around it. The desktop program already uses `zelm::ModelRun` for the child process it starts. Once zelmview's model room calls `simulate` in process, both names land in `zelm` and clash. I'm renaming the in-memory one to `Simulation`, which matches the `simulate` function. I'm not renaming the desktop type, because that one really is a run of the model program. I'll also update the header comment to explain the reason for the name.

Every user has to follow: the definition of `simulate`, runZelm, the fuzzer, the benchmark, the model tests, and the output-contract test's `expectReadsAsPrinted` and `checkContract`. The header file probably keeps its name, since includes of "ModelRun.h" stay as they are. No behaviour changes, so the existing tests only need to keep compiling and passing.